The file-number range check (accept 0 up to but not including MAX_FILES, otherwise fail with ERR_FILE_NUMBER) is written out twice, once in open_file_at and once in _open. Keeping two copies in step is error-prone if the limit or error handling ever changes. Behaviour must stay exactly the same for callers.

Right now open_file_at and _open each test whether n is below zero or at or above MAX_FILES. On failure both call krn_fail with ERR_FILE_NUMBER, then bail out with their own sentinel: NULL in open_file_at and KRN_ERROR in _open. The bound and the error code are therefore spelled twice, so a change to one copy can silently miss the other.

I'll move the test into a small static helper that returns 1 for a valid number and otherwise calls krn_fail and returns 0. Each caller keeps its own return value. I'm not making _open go through open_file_at, because _open only needs the range check and must not demand that the slot already be open. The bounds have to stay exactly as they are: 0 is accepted, MAX_FILES is rejected, and so is any negative value. In _open the check still runs after error is reset and before the mode check, so the order in which errors are reported does not change. Any other copies of the same range check elsewhere in the file probably need a look. Tests should pin down that n of -1 and MAX_FILES give ERR_FILE_NUMBER from both paths, and that 0 and MAX_FILES-1 get past the check.